Every statement the SQL mapper handles asks SQLite's catalogue again for each table's columns. It also maps the same text over and over. That costs time on every run. The mapper should remember what it learnt of a connection and reuse it. Reuse must stop as soon as the schema changes, whether our code or another program changed it, and must not carry over to a different date format or database.

Today SqlObjects::ColumnsOf prepares "SELECT * FROM <table>" for each table the statement names. It reads each column's name and decltype into SqlColumn and keeps the result only in the per-statement columns_ map, so nothing survives to the next statement. I want a cache shared through SqlContext that keeps columns per table and keeps whole mappings. For that, SqlColumn has to move out of this header next to SqlType so the cache can hold it. columns_ then stays only as a fallback for what can't be cached. The cache can follow schema versions only for "main" and "temp". So I check each column's sqlite3_column_database_name and refuse to cache anything coming from an attached database. When that happens the statement's mapping isn't reusable either. A new Reusable() flag tells SqlMapper this.

There is one subtlety. Preparing alone can answer from a stale schema after another program has changed the file. So I step the statement once, with LIMIT 0, to make SQLite reload the schema. The test should cover these cases: a table dropped and recreated with a different type, by us and by another program; a column added by either; a switch with USE to another database; and a different date format, which must not reuse a kept mapping.